When a data object's result is copied into a memory table and the copy fails or is cancelled part-way, the target table is left half-filled with a mix of new rows, and its earlier contents are lost. The target should keep its previous rows until every new row has been read. It should then receive them all at once, in its own index order, without holding the rows twice in memory.

Today DataCopyToDataset rebuilds the structure of ADat first and then appends and posts each row straight into it. A fetch error on a later row, or a progress callback returning false, therefore leaves ADat with a partial result. I want the copy to fill a private table built with the same structure and hand its rows to ADat only after the loop completes. Copying those rows a second time, value by value, would double the work and the memory at the very moment the query result is being let go batch by batch. So the memory table needs an operation that moves rows from another table with the same structure. I am calling it TakeRowsFrom.

It has to replace whatever the target held and come out sorted by the target's IndexFieldNames. Stored texts have to stay editable afterwards: a longer value posted over a moved text must still work. The source should stay active, with a record count of zero. If the field structure differs, for example ID as a string of size 5 instead of an integer, it must raise EDatabaseError and leave the target's rows untouched. The test covers each of these, including a text longer than the one it replaces.